The host simulator cannot exercise two things the real host does. When an effect is duplicated, it always sets the source up again before the copy, so plugin code that happens to depend on that order never gets tested the other way. It also cannot reorder a layer's effects. Tests need to choose the resetup order for a duplicate and to move an effect to another position on its layer. Moving to a nonexistent position should fail clearly.

Right now duplicateEffect flattens the source, builds the copy from the flat sequence data, and then sends PF_Cmd_SEQUENCE_RESETUP to the source and then to the copy, always in that order. Code that keeps per-instance state across a duplicate, such as a scheduler's running job or a tracking job, could pass only because of that fixed order. I want duplicateEffect to take an order argument with two values, source first or copy first. It picks whichever instance goes first and then resets up the other one. Defaulting to source first in the declaration probably keeps existing callers unchanged, but I still need to check the header. The copy is still appended last either way.

For reordering I add a moveEffect(fx, index) that works on fx.layer->effects. An index at or past the list size throws std::out_of_range, with a message naming the index. If the instance is no longer on its own layer, it throws std::invalid_argument. Otherwise it takes the unique_ptr out, erases the old slot and inserts at the new index. Because the unique_ptr keeps its object, references and effect refs taken earlier still reach the same instance. Tests should pin down that each order gives the expected resetup sequence, that a moved effect lands at its index while the others keep their relative order, that a ref fetched before the move still calls its own instance, and that a bad index throws.